On a shared folder mounted over the network, every system call is a round trip, and reading or rewriting a data file makes more of them than it needs to. Files the current account made get their owner and mode set again, and a locked update looks at its file once before the lock and again after. Plain reads also do not go past the client's caches the way other fresh reads do, so on sshfs they may miss another machine's recent write. Callers that accept a missing player file must treat it as an error. Reads and rewrites should make fewer round trips, read fresh data, and let a missing file read as nothing.

Today readFile opens its file with openExisting, and the flags it passes do not include O_DIRECT. The header says that on sshfs only a read past the client's caches sees another machine's write of a moment before, so readFile can return stale bytes there. I want it opened through openFresh, with patient set to true so a name that is briefly missing is still looked up again as before. The same goes for the read-write descriptor in updateLockedFile. readDescriptor then needs a comment saying it expects such a descriptor.

The rewrite path repeats work. makeTemporary already calls fstat on the new file to check st_nlink, then throws the result away. replaceFile then always calls fchown and fchmod to copy the old file's owner, group and mode. In the usual case the account that made the file is rewriting it, so both calls change nothing and each one still costs a round trip on a share. I will return the stat from makeTemporary in a small struct alongside the fd and name, replacing the pair, and skip fchown when the uid and gid already match. Mode needs more care, because a change of owner may clear the set-id bits. So I treat the mode as the same only when the owner was the same and the permission bits match. Otherwise fchmod runs as before, and its error is still recorded.

updateLockedFile calls fstat before polling for the byte-range lock, then stats the path, then readDescriptor calls fstat a third time. I will do the single fstat after the lock is taken, because that is the moment the answer matters. That one result serves the regular-file check, the read-only refusal, the device and inode comparison with the path, and the read. readDescriptor gains an optional known stat so it can skip its own fstat. One edge case is that a file marked read-only for everyone is now refused only after its lock is obtained, not before. That costs a wait when another holder has it, but the refusal itself stays.

Callers that accept an absent player file currently have to catch an IoError. resolveTarget already knows through lstat when nothing is there, so I will split readFileInside into a helper that can return nullopt in that case. readFileInside dereferences the helper's result, and readFileInsideIfPresent returns it as is. A link to nowhere still lands in the ENOENT catch. There target.exists is false, so it falls through to readFile(path) and fails, which matches the header's promise that such a link is something. The IfPresent form trusts lstat's first answer and does not look again. That fits a caller who treats absence as normal, but the player-file caller probably deserves a check on whether it can live with a momentarily invisible file reading as absent.

Elsewhere, openFresh has to exist with the patient argument and fall back to opening without O_DIRECT where the file system refuses it. The folder check should open its test file the same way the program now does, and the player-file layer needs a matching IfPresent wrapper.

Tests should pin down several things. A rewrite by the file's owner keeps its mode, and a mode that differs from what umask gave the temporary file is still applied. A file that carries set-id bits still has them after the rewrite. readFileInsideIfPresent gives nothing for a missing name, gives the content for a present one, and throws for a link to nowhere or a link out of the folder. A read-only file is still refused by updateLockedFile. Replacing the file while its lock is awaited still makes the update retry on the new file.